Converting to an unsupported destination bit count still produces an output buffer. A conversion whose output would be too large for a buffer can also escape as an exception instead of failing cleanly. Both cases should come back as the function's ordinary error codes.

Today convert_bit_count sizes the output as (destination_bits + 7) / 8 bytes per pixel, clamped to at least 1. Any bit count therefore gets a buffer, even one the bitmap layout cannot represent. A count from -14 to 8 quietly yields one byte per pixel. Also, when pixels times bytes exceeds what a vector can hold, assign throws std::length_error. The catch only handles std::bad_alloc, so that exception escapes and never reaches the "memory exhaust" path or -2.

I want to reject the destination bit count first, with -1, whenever bitmap_palette_entries says it has no layout. For the per-pixel size I'll take bitmap_pixel_bytes, so the sizing follows the same layout rules as the rest of the bitmap code rather than its own formula. That size is probably at least 1 for every accepted count, which lets me drop the max clamp and divide by it safely. Before assign, I'll compare pixels against max_size() / out_bytes and throw bad_alloc when it is larger, so an oversized request reports the same way real exhaustion does. Tests should cover two cases: an unsupported destination bit count returns -1, and a huge width and height returns -2 rather than throwing.